The order list cannot be narrowed to one customer. The sort/filter proxy only filters by date range and search text, so a customer selector has nothing to choose by. It should be possible to show just one customer's orders, matched by exact customer number. Rows that are not orders should stay visible.

Column 0 of the list model already carries several roles: the line number, the order number, the kind marker, and the area text and font. The customer number is not among them. The entries store that number as field 2 of an order record, but the proxy has no way to read it from the source index. It only sees the entry text, and matching a customer number inside that text with a search would also hit prefixes such as "471" against "4711". So I am adding a CUSTOMER_NUMBER_ROLE at Qt::UserRole + 6, next to the other roles, and updating the comment. The order item will return the cleaned field through it, and the proxy will read it when it builds its row keys.

Only orders, meaning rows with the kind marker, are compared. Customer rows pass unchanged. Each distinct number is stored once and every order row holds an index into that list. The chosen number is resolved to an index lazily, and that index has to be invalidated whenever the keys are rebuilt or the source changes.

The test should pin down four things. An exact number selects only its orders. A prefix selects none. A changed role value is read again. An empty number filters nothing.